When two copies of the program write the same saved-signatures folder, one can rewrite the index without an entry the other just added. Today, with a readable index, such an unlisted artwork file is ignored, and on the next save any listed entry whose file fails to load is dropped from the index. Saved signatures silently disappear. Unlisted artwork should show up again after the listed ones, and a listed file that won't load should stay in the index until its file is actually gone.

Right now, when the index decodes, `load` shows only the signatures it names that `loadSignature` can read. The artwork-file scan in `rebuildFromArtworkFiles` runs only when the index is missing or unreadable. The next `add` rewrites the index from the in-memory list. Two things follow. A stray file on disk is never listed, even though it most likely belongs to a signature whose entry another writer lost. A broken entry is erased from the index while its file is still there, which orphans it. The store is moving toward several writers sharing one folder, with a folder lock, a watcher and a separate index read. So I will treat the index plus the artwork files as the record and stop trusting the index alone. Stray ids are appended after the indexed ones, probably in the newest-first order the scan already uses. An id is dropped only when its file is absent. A file that won't decode stays in the index but is not shown, since it could be a file another writer has not finished yet.

The existing test encoded the old behaviour, so I am renaming it and rewriting its checks. After `load` there should be two signatures, kept first and then stray. After `add`, the index bytes should list added, kept, broken and stray, in that order, while `signatures()` holds three. The `indexOf` helper no longer fits, because the index now holds an id with no in-memory signature. I will build the expected bytes by hand with `signatureIdText`. The test should also check that both the stray and the broken files still exist, and that no `.unreadable` copy appears.